Two gaps show up when several members work live at once.

First, a member who changes their own password in the member window stops seeing other members' work. For example, a notice sent to them afterwards no longer appears in the notice panel. The watch for changes has to carry on under the new password.

Second, when another member deletes a project (or changes its project number) while it is open in someone's project window, that window still offers its actions. The member only learns of the problem after pressing a button.

Wanted:
- The main window's status bar says "项目GD2已被删除。" (naming the deleted project).
- Every action button in the project window is disabled, with the tooltip "该项目已被他人删除或修改了项目编号。".
- A member who did not create the project already reads "只有项目的创建人才能完成或删除该项目。" on the complete button.

The live test suite already checks two things, among others. An open project window follows another member's changes (openProjectWindowFollows). New notices for a member are found (newNoticesForTheMemberAreFound). It does not cover a member's own password change, and it does not cover a project vanishing under an open window.

The first gap probably comes from the background watch keeping the credentials captured at login. After changeOwnLogin stores a new password, anything that still presents "k" would fail quietly, and the notice panel would freeze. The member tests now expect the current member to follow an own-login change (mainWindow->member() reports the new user name). So the fix belongs with that: whatever polls for changes should read the current member rather than a copy taken at login. I would rather do that than restart the watch from the member window. That would tie two unrelated windows together, and it would miss any other path that changes the stored member. I still need to check exactly where the watch takes its password from.

For the gone project, the project tests already cover the case where a click on a stale project touches no row and says "该项目已被他人修改或删除，数据未改变。". After that, when the project was deleted or re-keyed, the buttons are disabled with the tooltip "该项目已被他人删除或修改了项目编号。".

The live case should reach the same end state without a click. When the window refreshes from what is stored and finds no project under its ID, it should:
- put "项目GD2已被删除。" in the main window's status bar;
- disable addNodeButton, completeButton, reeditButton and dispatchButton;
- give all four that same tooltip.

Reusing one tooltip text for both paths keeps the window consistent. A re-keyed project looks the same as a deleted one from the window's side, since its ID no longer matches, so one message covers both.

One edge case is the complete button for a non-creator. It starts disabled with its own reason, "只有项目的创建人才能完成或删除该项目。". Once the project is gone, that tooltip must be replaced by the gone reason, not kept, so every button states the current reason. The test checks both tooltips in turn to pin this down.

For the tests themselves, I log in two clients, "kestra" and "tb58", and switch between them with ShellFixture::actAs.

In the password test:
- Kestra opens the member window and calls changeOwnLogin once to enter change mode.
- Kestra sets passwordEdit to "k2" and calls changeOwnLogin again to commit.
- I require that no dialog was shown and that mainWindow->member().password reads "k2".
- Mareth then adds a notice addressed to Kestra.
- I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to appear in Kestra's noticePanel.

This needs MemberWindow.h and QLineEdit included.

In the project test:
- Kestra opens GD2 from the project grid.
- I confirm addNodeButton is enabled and the creator-only tooltip is on completeButton.
- Mareth deletes GD2 through DataAccess::deleteProject and must change a row.
- Back as Kestra, I wait for addNodeButton to turn disabled.
- I then check the status bar message and all four buttons with their tooltip.

Waiting with a timeout rather than forcing a reload matters. The point is that the watch delivers the change on its own.